Several test files each build their own way of running a test only inside a child process. Each gets its own environment variable, such as QUORVANE_CONTEXT_TEST_CHILD, QUORVANE_REGISTRATION_TEST_CHILD or QUORVANE_DEVICES_TEST_CHILD. Each has its own skip guard, and each repeats the same checks that the child exited cleanly and reported one passed test. The copies have already drifted: some check the pass line and some do not. The child-test pattern should be defined once in the shared test support, so that every file marks and checks child tests the same way.

Today this file has an isChild helper that compares QUORVANE_CONTEXT_TEST_CHILD against a role string, "settings" or "init". Each child test starts with a GTEST_SKIP when the role does not match. The parent passes that variable to runSelf. ValidSettingsAreReadAtLoad then checks three things by hand: that the child exited, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". Other files do the same with their own variable names and their own copies of these checks. The discovery file checks only the exit status and never looks for the pass line. So the idea is scattered, and the checks are inconsistent across files.

The fix is to rely on the shared support in quorvane::testing, probably the header that already provides runSelf. A QUORVANE_CHILD_TEST macro declares a test that runs only when a child process is started for it. An expectChildPassed helper makes the exit and pass-line checks in one place. Here, LoadChild.SettingsTakenFromTheEnvironment and InitChild.NoDeviceFile become QUORVANE_CHILD_TEST, and the local isChild helper goes away. runSelf no longer needs the role variable, since the marker presumably comes from runSelf itself; I still need to check that in the helper. I considered keeping per-file role strings, but the gtest filter passed to runSelf already picks which child test runs, so the role string adds nothing.

MissingDeviceFileIsStoredForEveryLaterCall does not use expectChildPassed. Its child may skip itself on a machine that has /dev/kfd, and the parent turns a "[  SKIPPED ] 1 test" line into its own skip. Demanding a pass there would be wrong, so that parent keeps its own exited and exit-code checks. It also still strips LD_PRELOAD, which is why it passes an empty set and an unset list. In the discovery file, FirstCallRunsInitialization used to skip when QUORVANE_FIRST_CALL was missing. Under the shared macro, a missing name inside a real child is a parent bug, so it should fail with an ASSERT rather than skip.

For tests, I need to confirm that child tests report as skipped in a normal top-level run and run fully when a parent invokes them. ValidSettingsAreReadAtLoad should still check that VELDO_EXCEPTIONS of "-2" yields 0xFFFFFFFE and that a CUDA_LAUNCH_BLOCKING of " 5" gives launchBlocking of 1. A child that silently skips should now fail in the parents that use expectChildPassed, which was not caught before in the discovery tests.